When Tavo is killed or crashes, the window it last decorated keeps the clock in its title. So do any windows that never took their own title back. Nothing remembers what those titles were, so the next run cannot repair them. Tavo should keep, for the current sign-in session only, a record of each window that carries its clock and what that window's own title is. A later run can then give those titles back. Keeping these records must never stop or slow the clock. A steady tick should cost nothing extra.

The caption cycle writes the clock into the foreground window's title. It reads the clock back off the title using the placement (clockRight) and the separator (equalSeparate). When focus moves and a window does not take its title back, it goes into owedTitles_. All of that lives only in memory. A killed process leaves those windows decorated, and nobody knows their base titles. The application now receives a TitleLedger port: a session-lived store with one text per window, whose methods never throw. The cycle has to keep that store in line with what it has actually put on screen.

I could call put and drop at each place a title changes: in MakeCap, in RestoreCap, and where a title is owed or repaid. That spreads the bookkeeping across paths that can run nested inside ChkPika, and it is easy to miss one. Instead I reconcile once at the end of every tick. I move the body of tmrMain_Timer into turn(scope), then run syncLedger as its own step. syncLedger marks every known record unkept. It keeps one for the foreground window when a clock is really in its title: clockWithheld_ is 0, restoreCurrent has not run, the placement is known, and there is a foreground window. It keeps one for each owed title whose stored record parses. Anything left unkept is dropped from the ledger and erased from recorded_.

Ledger writes must not happen every tick, because the store is the registry. recorded_ mirrors what was put, text included. keepRecord compares the parsed stored text with the new LedgerRecord in place. It rewrites the text into the same string's storage and calls put only when they differ. A window already kept during this pass is skipped, so the foreground record wins over an owed one for the same handle. ownRecord bundles clockRight, equalSeparate and the base title. A later run needs all three to know how much to strip.

Owed titles need their record frozen at the moment they are owed, because baseTitle_ and the placement move on. oweTitle therefore formats the record then and stores it in the OwedTitle. When the placement is unknown, the title was written back as read, so the record stays empty. readLedgerText probably yields nothing for it, so no record is kept. The ledger text also needs the separator. I rename the file-local separator helper to clockSeparator so it can be shared with the record formatting, which probably lives beside the ledger text code.

restoreCurrent runs at exit, and now also from a fault path through goingDown. It sets givenBack_ after RestoreCap and syncs, so the front window's record goes while owed ones stay. The header comment says this. givenBack_ is cleared at the start of each tick, so a tick after a restore records the front window again. Application's load and goingDown and the Win32 ledger are separate work, done in other files.

Tests should pin down several cases. The first tick puts one record for the front window, and further steady ticks put nothing. Moving focus drops the old window's record unless that window is owed, in which case its frozen record stays, and puts a record for the new one. Repaying an owed title drops its record. restoreCurrent drops the front record and leaves owed ones. An unknown placement or a withheld clock records nothing. Changing the separator or the placement rewrites the record exactly once.